The export copies only whole tables into the workbook. Users also want the result of an arbitrary read-only query exported as its own sheet, read in the same snapshot as the tables. The read-ahead that prefetches tables on spare connections must keep working, and it must never try to prefetch or reuse a reader for a query entry.

Today ReadAhead::start walks the list and hands each later table to an idle connection, stopping at the first table the reading connection holds no lock on or when no connection is idle. ReadAhead::openInTurn takes a TableName. It reuses the front prefetched reader when the names match, and otherwise drops the prefetches and opens on the reading connection. Once list entries can carry a query, both spots would treat the entry's text as a table name. A query entry has no table of its own and takes no lock, so it has nothing to prefetch by name. It would also be a mistake to match a query entry against a prefetched table of the same name.

I'll make openInTurn take a ReadSource. A query source always drops the prefetches and opens on the reading connection, which keeps it inside the one snapshot. In start, the loop stops at an entry with a non-empty query, the same way it stops at a table with no lock. Callers must build a ReadSource, and the list of ticked tables has to skip query entries. A test should pin two things: a query entry is never read ahead, and a table that follows a query is not prefetched past it.